MRAID ads are only recognised when the MRAID script is served for the page before it loads. Instead, the slot rewrites ad markup that mentions "mraid" by guessing. A page whose MRAID bridge switches on after load is never treated as MRAID. It never hears the device features, readiness, rotation or visibility events, and gets no viewability reporting. Separately, an MRAID banner that asks to close does nothing unless it is full screen. Such pages should be recognised at the moment they turn to MRAID. A closed banner should disappear until the next load or refresh.

Today willLoadMRAIDAd only sets the MRAID mark on loadingAd_ and ad_; the events follow later through didLoadMRAIDAd when the page finishes loading. To catch ads that never load "mraid.js" by name, the slot offers markupWithMRAIDScript, which scans for the bare word "mraid" and splices a script tag after the doctype. That is a text heuristic. It can miss or misfire, and the page's own bridge can tell us directly. So I drop it, together with its helpers, and have the MRAID message handler call willLoadMRAIDAd when the bridge reports that the ad first used MRAID. Any remaining callers of markupWithMRAIDScript still need a look.

The case that needs care is a call that arrives after the page has loaded. In that case nothing else fires didLoadMRAIDAd. I compute up front whether the shown ad is already loaded: the state is ready, ad_ is not yet MRAID, and the web view has received its load event. Only then, after setting the mark, do I run didLoadMRAIDAd. Viewability also has to follow. If a monitor already exists, I only hook the viewability page's verdicts to the slot, which requires the MRAID mark. So I split that step out of resetActiveViewReporting. If no monitor exists, a new helper resets reporting, samples once, and starts monitoring only when the view is on the device screen.

For close, the default handler keeps relinquishing a full-screen controller. Otherwise it asks the web view delegate for its MRAID slot and calls closeAdInPlace. The slot ignores other web views, interstitial slots and non-MRAID ads. For an MRAID banner it hides the view, sends the unload and finishes viewability reporting. Tests should cover these cases:
- A late enable on a loaded ad fires the events exactly once, and an already-MRAID ad gets no repeat.
- A close from a foreign web view does nothing.
- A closed banner reappears on the next load.